Finishing a written table file today flushes it but never learns whether the data actually reached the disk: a sync failure goes unnoticed and the change is reported as done. Replacing a table is also done as several separate renames, so a failure partway can leave a stray hidden file behind or a commit only half applied. Both should be reported, and each change should land whole or not at all.

Right now FileWriter::finish calls bosflush and ignores its result, then closes the handle. A failed sync therefore looks like success. replaceFile works around the lack of an atomic rename: it renames the existing target to from + ".old", renames the source over the target, tries to move the backup back if that second rename fails, and deletes the backup without checking the result. The SEAM comments say both steps should become single library calls once bosFileCommit and bosFileReplace are public. I am treating them as public now, so I can take that route instead of improving the workaround. finish checks bosFileCommit and fails with EngineError::FileError and a message naming path_. replaceFile becomes one bosFileReplace call that returns whether it gave ZoSuccess. That removes the ".old" leftover and the window where the target has been moved aside.

The fault tests need to change with this. They skip the "sync" row everywhere, and the two-table commit test also skips "rename". Both rows should now run and show all-or-nothing behaviour. Replacement probably syncs the directory too. A failure of that directory sync is not a failure of the change, so the harness may absorb sync faults there, while a failed sync of the new file must still fail the change. The tests should check that nothing is left behind in either case.